The main frame has no way to save and fill in the pages' forms from FormData.ini, and there is no Set Form Data dialog. Users who want saved form data filled into pages cannot do it. The frame should own this feature so its commands work and the GTK front end can show its dialog.

CMainFrame already owns a set of feature objects through unique_ptrs: collectors, host interface, ad filters and screen modes. Each one comes with an accessor, and the collectors also register their commands and get frame hooks built in the constructor. Form data has none of this today. The menu commands have no owner, and the GTK program has nowhere to attach a dialog.

I'll follow the collectors pattern. CMainFrame gets a forward-declared CFormData, a formData_ member, and a formData() accessor. The constructor builds it right after the collectors, from platform_, settings_ and paths_ plus hooks from formDataHooksFor(*windows_, platform_.frame), and then calls registerCommands(commands_). That keeps GTK types out of the pagedata code. The GTK program fills in formData().hooks().dialog so it runs FormDataDialog::run on the main window.

I'm putting the member after collectors_ and before host_. Members are destroyed in reverse order, so it goes away before the collectors. Tests should check that the commands are registered and that the dialog hook gets called when it is set.